From the command line, the labels command only knows the tuned sheet formats. It cannot print on any other built-in preset or on a sheet the user defined in the sheets window. It also ignores the per-printer offset that is stored for calibration, and there is no way to override that offset for a single run. What I want: list every known sheet, print on a sheet chosen by name, apply the stored printer offset by default with per-axis overrides on the command line, and print a calibration page. Scripted label runs should come out the same as printing from the window.

Right now the labels subcommand picks its layout from the stored label options. From what I can tell, the command-line path pulls in nothing from the sheet table or the printer calibration, so it only reaches the tuned formats, which are chosen by number. The sheets window now lets users define their own sheets, saved next to the settings file at SheetTable::ownSheetsPath. It also lets them store an offset for each printer through PrinterCalibration. The command line needs to understand both. Otherwise a sheet named "Maison", or a printer whose feed is off by 1.5 mm, gives different output from a script than from the GUI.

For the option handling I will add a --sheet value. It resolves through SheetTable::find. A tuned sheet maps back to options.format by its number and clears options.sheet, so the existing tuned path stays as it is. Any other sheet goes into options.sheet by name. I prefer this to making every sheet go by name, because the tuned profiles already have their own code path, and keeping the number means stored options keep working. An unknown name gives a French usage message that points to --list-sheets. --offset-x and --offset-y go through PrinterCalibration::checkOffset, so the command line accepts exactly what the window accepts. Each one replaces only its own axis of the stored offset, and the other axis keeps its stored value. I also need a flag filter like the one for --dump, for --list-sheets and --calibration, and the calibration page has to be drawn on a surface sized to the chosen sheet.

The --list-sheets output should be one line per sheet with tab-separated fields: name, paper, columns×rows, and the six geometry numbers (left, top, label width, label height, step across, step down). The built-in presets come first and own sheets after them, so a user sheet ends the list. Edge cases: "12" is not a sheet name. A bad offset value such as "12" for --offset-x or --offset-y must also fail with kUsage. The test expects kUsage for all three flags given "12", so I need to check that checkOffset really rejects 12 mm as out of range. Whether the stored offset for the "PDF" queue is the one picked up when printing to a file also needs a look in choosePrinter.

The test sets up a private XDG config, writes a call sign with the "Setup " key, stores an own sheet derived from the last built-in preset with rows set to 2, and saves a 1.5 mm y offset for "PDF". It then checks that the list has one line per built-in sheet plus one, that L7160's exact line is there, and that the Maison line comes last. A dump on Maison should start with text and include the "Pour DL1AA" greeting. Each bad value must give kUsage. When pdftotext is available, the first word on L7160 should sit 1.5 mm lower with the stored offset than with --offset-y 0, within 0.05 mm. Finally, --calibration on 5160 must produce a file that starts with %PDF. I'll put this test outside the anonymous namespace, after the existing ones.